The About window's product line today reads only the version announced by the update check. Before any answer comes, or when none comes at all, it shows the app name followed by a bare "V" with nothing after it. In that case it should show the version that is actually running. When a newer version is known, it should still show that one. Users should never see an empty version in the About box.

AboutProductLine builds its text from app.appName, "V" and app.latestVersion, nothing else. latestVersion stays empty until an update answer fills it, so the label can read just "TovikV". The existing test even pins this down: for the empty case it expects Text("TovikV") + "". The App already has a field for the running version, appVersion. The fix is to fall back to it when latestVersion is empty and to keep preferring latestVersion otherwise. I'm keeping the rule inside AboutProductLine, which is the one place that composes the line, so the label and anything else that calls it agree. Filling latestVersion with the running version up front would look like an announcement that never happened and could confuse whatever checks it for updates. If appVersion is empty too, the line simply falls back to the old bare form.

In the test fixture I set appVersion to "2.3". The version test becomes a small table of cases, each giving a latest value and the caption it should produce. An empty latest gives "TovikV2.3", and "2.4" gives "TovikV2.4", so the test covers both the fallback and the preference for the announced version. The font size and company-line checks stay as they are.